In a 64-bit build the plugin loses the upper half of the connection-string address it receives from the host. The host answers the database connection-URI service with a pointer carried in the service's return value. The plugin keeps only 32 bits of that value and sign-extends them back. If the host's string lives above 4 GiB, the plugin then dereferences a wrong address and stores garbage or crashes. The plugin should take the full pointer-sized value, so the connection string arrives intact wherever the host places it.

Right now TakeConnectionString stores the result of state.host.Call(kGetConnectionUri, 0, 0) in an int32_t. It then turns that back into a pointer through static_cast<intptr_t>. On 64-bit this sign-extends the low 32 bits and throws away the high ones. The test host hides the bug: RecordingHostCalls::Call is itself declared to return int32_t and truncates the c_str() pointer the same way. Its connectionString usually sits low in memory, so the round trip happens to work.

The fix is to make the host call's return type intptr_t throughout, in the function-table signature and in the recording host. Then TakeConnectionString just reinterpret_casts the value. I considered adding a separate 64-bit channel or a special case only for this service, but the return value is a register-sized slot anyway, and widening the type matches what the host really hands back. The catch is that every other caller now gets an intptr_t. DlgMain::AddChromatograms reads a count from kOpenAssayIdDlgEx, so it needs an explicit static_cast<int32_t> before its range checks. Any other Call sites that keep int32_t results probably need the same look, and the language query likely does too.

The test has to force an address above 4 GiB. I'll VirtualAlloc a page at 64 GiB and assert it really landed above 0xFFFFFFFF, then copy a Cyrillic path into it. I'll give RecordingHost a connectionText override so the fake host answers with that raw pointer. After OnModulesLoaded the stored string must equal the path. On 32-bit the test skips, since no such address exists there.